Reading GPX files squeezes every name, comment and description into Windows-1252. Anything outside that code page becomes "?" and the user gets a notice about it. So Polish ł and ź from an ISO-8859-2 file, a Japanese hint in a Groundspeak cache, or an emoji in a description are lost as soon as the file is opened, even if the user only wants to write GPX again. Waypoint text should keep every character it was read with. The only place it should fall back to Windows-1252 is the legacy binary formats that can hold nothing else.

Right now the GPX reader's CState::Text passes each UTF-8 string from expat through cp1252::FromUtf8 and counts each replacement in m_report.m_nReplaced. That count is where the notice "N characters that Windows-1252 cannot hold became \"?\"" comes from. For unknown declared encodings, OnUnknownEncoding builds the byte map in two ways. Windows-1252 uses our own table in Cp1252Map. Everything else goes through iconv in SingleByteMap. Either way the text is decoded correctly and then narrowed back to one byte per character. The loss comes from that narrowing step, not from the decoding.

My plan is to make UTF-8 the in-memory form of CWayEntry text. Text then just returns the UTF-8 string. Windows-1252 moves to the archive boundary: CWayEntry::Serialize converts with cp1252::FromUtf8 when it stores and with cp1252::ToUtf8 when it loads, for the name, the comment and the native format's additional info. One alternative is to keep cp1252 in memory and add a side channel for the lost characters. That would touch every consumer and still lose data on a GPX-to-GPX round trip, so I am not doing it. The encoding tables also move behind a single SingleByteTable lookup in a charsets module, so the reader no longer needs iconv or errno.

Some code assumed one byte per character, and it has to change with this. CleanComment now truncates with utf8::Prefix and replaces by decoded code point, so "é" becomes one space rather than two. In Sanitize, every byte of a non-ASCII character is 0x80 or more, so IsNameChar already drops them all; a comment there is enough. The CLI's AppendPrintable assumed file text was cp1252 and converted it, so it needs a look as well. The LOC import goes the same way: text is decoded by its declaration, by UTF-8 when it surely is, and as Windows-1252 otherwise, and its expectations become UTF-8.

In this test file, RoundTripKeepsEveryFieldAndValidates built its comments with every.substr(i*30 % size, 30). Once every is UTF-8, that would cut through multibyte sequences and produce invalid text. So I build a vector of single characters instead. It holds every printable byte from 0x20 to 0xFF, each converted with cp1252::ToUtf8, followed by ł, ř, ů, 東, 京 and U+1F600, a character beyond the BMP. The window lambda joins 30 consecutive characters and wraps around modulo the vector size. The additional info for even entries is still the full concatenation, so the round trip now also exercises four-byte UTF-8 through the writer and the validation.

The expectations need updating. In GroundspeakCachesIn10And11, the hint now keeps 木, the additional-info string is compared as plain UTF-8 with no FromUtf8 wrapper, and TakeNotices returns an empty vector. In ReadsWhatOtherProgramsWrite, names are expected as UTF-8: "R&D é" from the character reference, Šé from windows-1250, € from ISO-8859-15 0xA4, and "Café €" from windows-1252. The ISO-8859-2 case now expects łódź and no notice. The old comment about Š and € happening to be Windows-1252 letters no longer matters, so I cut it down.

The tests should pin down three things. First, that no read path reports a replacement any more. Second, that characters outside Windows-1252, including ones beyond the BMP, survive reading and a GPX round trip unchanged. Third, that single-byte declarations still map each byte to its proper character. The lossy step belongs only in saving the legacy formats, and those tests belong with the archive code rather than here.